Code that writes a file under a fixed name can only get the guard against that name leading to another file (a symbolic link, a second hard link, a device or a pipe) by also opening the file. Other ways of writing need the same guard without opening, so the rule lives in one place.

Today openOwnFile does everything in one function. It calls lstat on the path. If something exists there, is not a directory, and is either not a regular file or a regular file with more than one link, it unlinks it. A failed unlink gives -1. Otherwise it opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at 0644. Because the check is built into the function, code that writes by some other path, such as rename or a library call, cannot reuse it.

I will move the check into a function that returns bool: false, with errno set by unlink, only when something should go and cannot be removed. openOwnFile will call it first. Its behaviour stays the same, so I am not adding a second copy of the condition. The cases to keep: a missing name, a plain file with a single link, and a directory all pass untouched. A directory still makes open fail afterwards. Tests should cover each of these. A symlink should be removed while its target stays intact. With a hard-linked file, the other link should keep its content. An unremovable entry should give false. Which callers should switch to the new function still needs a look.